ILDA export and import are fragile with very large shows. Export can produce a file bigger than our own importer accepts, and it only finds out that the target can't be written after converting every frame. If memory runs out during export or import, the app fails instead of reporting it, and a failed import can leave half the frames in the show. Export should refuse oversized output and bad targets early with a clear message. Running out of memory should give a plain "not enough memory" message, and a failed import should leave the show exactly as it was.

Today `ExportIldaFile` checks the format and that the show has frames. It then converts every frame to an ILDA frame and only after that opens a `QSaveFile`. `TIldaWriter::Write` builds the whole byte array inside and writes it to the device. The writer checks per-frame point counts and adds up `total`, but never compares that total with `TIldaReader::MaxFileSize`. So we can write a file our own reader will reject. `ImportIldaFile` adds frames to the show one at a time. Nothing catches `std::bad_alloc`, so an allocation failure part way through escapes to the caller and leaves those frames in the show.

I'll split the writer into `TIldaWriter::Encode`, which fills a caller's `QByteArray` and returns an error string, and keep `Write` as a thin wrapper over it. Existing callers that hand over a `QIODevice` then behave the same, except that a file over `TIldaReader::MaxFileSize` is now refused. The size limit goes in `Encode`, after the per-frame checks, as `total > TIldaReader::MaxFileSize`, so a file of exactly the maximum size is still allowed. The message gives both numbers. Because `total` is known before any byte is appended, an oversized export is refused before the large buffer is reserved.

For the write itself I'd rather not keep a local `QSaveFile`. The show-file saving path is moving to `TOutputFile` plus `OutputTargetProblem`, so a device or pipe is refused before any encoding. ILDA export should use the same helper so the two save paths behave the same. I build the `TOutputFile` and ask for the target problem before converting frames, because conversion is the expensive step and there's no point doing it for a target we will refuse. After encoding I clear the `frames` vector before opening and writing, so the ILDA frames and the encoded bytes aren't both held at peak. That means `result.frames` can no longer read `frames.size()`. It becomes `show.Count()`, which is the same number because the loop converts one ILDA frame per show frame.

For out-of-memory handling I move the bodies into `ExportOrThrow` and `ImportOrThrow` in an anonymous namespace. The public functions become small `try`/`catch (std::bad_alloc)` wrappers that return a failed result: "Not enough memory to export/import" followed by the native-separator file name. This matches the wording the show file now uses. The import needs more than the wrapper, because frames already added would stay behind. Inside `ImportOrThrow` I note `show.Count()` before the loop. On `bad_alloc` I delete frames from the end until the count is back to that value, then rethrow so the outer wrapper builds the message. I should check whether `FitLinksAt` on a later frame changes links in frames that were there before. It probably only touches the new frame and its neighbour, but it needs a look. Deleting from the end does not restore links that such a call may have changed.

Other edge cases: the format and empty-show checks stay ahead of the target check, so their messages don't change. A rejected target is reported with the same "could not be written:" prefix as the write errors. An encoding error and an open/write/commit failure both go through the single `error` string, and only the file's own `ErrorString()` is consulted when encoding succeeded.

Tests should cover these points. An export whose computed size exceeds `MaxFileSize` fails with the size message and writes nothing. Exporting to a directory or a non-regular target fails before conversion. A normal export still round-trips through the reader with the right frame count in `result.frames`. `Write` and `Encode` produce identical bytes. The import rollback needs a way to make allocation fail, or at least a check that the show count after a failed import equals the count before it.